The tills benchmark measures p99 preparation and press latency with 1, 4 and 8 tills running against the live servers. Its goal is that p99 at 8 tills stays within twice p99 at 1. Today every till waits exactly the same pause between orders. Tills that start together therefore stay in lockstep and all hit the server at the same moment. That is a worst case no real shop floor produces, and it probably inflates p99 at higher till counts. I want the benchmark to also report each till count under independent, varied operator pacing, next to the lockstep result, so both can be judged.

Right now `BM_Tills` spawns `count` child processes through `startTill`. Each child re-executes the binary with `kTillFlag`, the connection string and the host executable. The child runs `runTill`, which places `kOrdersPerTill` orders and prints preparation and press microseconds for each one. Between orders it sleeps a fixed `kPauseMs` of 40 ms. All tills launch in a tight loop, and every till pauses for exactly the same time, so their requests stay phase-aligned for the whole run. The tail latency we measure is partly the server absorbing synchronized bursts, and that is not the load we want to judge the 2x goal against.

I don't want to throw away the lockstep case. It is a useful stress signal, and changing what existing numbers mean would be confusing. So I'll make pacing a second benchmark dimension. I'll use `ArgsProduct({{1, 4, 8}, {0, 1}})` with the arg names "tills" and "spread". That gives six runs where each count appears both ways. Iterations stay at 1 and the unit stays at seconds. The header comment needs a short paragraph explaining what spread:0 and spread:1 mean, and the `kPauseMs` comment should say the 40 ms is now an average.

The pause has to be chosen inside the child, because the child is the one that sleeps. So the child needs to know how to pace itself. I'll pass a seed as a fifth argv element. The child dispatch in `main` then checks `argc == 5` and parses the seed with `strtoul`, which means adding `<cstdlib>`. Seed 0 means fixed pacing. Any nonzero seed means random pacing. That keeps a single integer doing both jobs instead of adding a separate mode flag. I could instead offset each till's start time while keeping the fixed pause. But constant periods let the tills drift back together, or just shift the collision pattern, so a fresh pause for every order is closer to independent operators.

Inside `runTill` I'll use a `std::minstd_rand` together with a `uniform_int_distribution` over `kPauseMs / 2` to `kPauseMs * 3 / 2`, which is 20 to 60 ms inclusive. The mean stays at 40 ms, so the offered load matches the lockstep case and only the arrival pattern changes. For seed 0 the distribution collapses to exactly `kPauseMs`. That keeps one code path for both modes. minstd_rand already treats a seed of 0 as 1, but I map seed 0 to 1 explicitly. That only matters for the engine, since the degenerate distribution ignores its output anyway. In the parent, a spread run hands till `i` the seed `i + 1`. Seeds are then nonzero, distinct per till so the tills don't share one sequence, and deterministic across runs, which keeps the comparisons between runs meaningful. A lockstep run passes 0 to every till.

The other pieces fit as they are. The stdout protocol, the fscanf loop, and the CPU and counter reporting don't care about pacing. The `startTill` signature gains the seed and appends it to the spawn args. The old three-argument child form goes away, which is fine because only this binary spawns it. I should check that the live-servers script doesn't rely on benchmark names, since they now include "spread", and whether anything filters on "tills:8".

To verify, I'll run the binary and confirm six results are reported with the tills/spread names. Spread:0 should behave like the previous runs. Spread:1 should show a similar order count, since the mean pause is unchanged, and the p99 at 8 tills is the figure to compare against the goal. A quick manual run of a child with seed 0 and with a nonzero seed should still produce 400 well-formed lines.